The grid control draws cells and tracks which ones are selected, but a user still cannot work with it. There is no way to select cells, rows, columns or the whole grid by mouse or keyboard. Clicking a header does not sort, typing does not start an in-place edit, and copy, cut, paste and Delete do nothing. The grid needs the interaction layer a spreadsheet-style control is expected to have. Selection, editing, clipboard and sorting should be reachable from code as well as from input, so that parent windows and tests can drive them.

Right now the class header exposes cell storage, sizing, drawing and measuring, plus a few overridables: ValidateCellEdit, EndEditing and DrawGrid. It also has ResetSelectedRange and SendCacheHintToParent. What it does not have is any input handling. The window's key, char, mouse, timer, capture, command and notify handlers are not overridden, so the base window ignores them. No public API exists to set a selected range, sort a column, or produce clipboard text either. I'm splitting this work into several source files, one each for selection, keys, mouse, edit, clipboard and sort. The header carries all of their declarations, grouped under comments that name those files.

For selection I'm adding two SetSelectedRange overloads, one taking four ints and one taking a CCellRange, both with forceRedraw and select flags. Alongside them go SelectAllCells, plus SelectRows, SelectColumns and SelectCells, each keyed on a CCellID. The policy flags for list mode, single row/column selection, fixed-row/column click selection, header sort, wanting Tab, hidden row/column unhide and zero width/height become inline setters over existing members. I'm not adding a separate options struct, because the members they touch already live in the class. GetMouseMode exposes the new m_MouseMode so tests can see what a drag is doing.

The overridables are where behaviour can be swapped. These include EraseSelectedText, CreateClipboardData, PasteData, Cut/Copy/PasteClipboard, SelectAll, the fixed row/column click hooks, EditCell and EndCellEdit. The input tests depend on this: a counting subclass overrides EditCell and the clipboard ops to record calls instead of running them. That only works if keys and mouse dispatch through these virtuals, never straight to the helpers.

For the clipboard I'm keeping text production apart from the system clipboard. CreateClipboardText returns the tab/newline text over the selection's bounding range. It skips rows whose height is 0 and columns whose width is 0, and leaves unselected cells inside the range as empty fields. It must append each cell's text right after GetCell, because in virtual mode GetCell reuses one shared cell. It also brackets the walk with cache hints to the parent. Paste should go into an open in-place Edit if one exists, and otherwise call PasteData at the selection's top-left, the current cell, or the top-left non-fixed cell. Cut and paste do nothing when the grid is not editable. IsEditCommandEnabled lets a host grey out ID_EDIT_* commands. SortItems uses an optional CompareFunction set through SetCompareFunction. SortTextItems is the plain text ordering.

Editing needs one path that behaves the way the user's typing does. EditCellText sends -105, validates, then sends -106, and honours the parent's veto on -106. OnEndInPlaceEdit receives the GV_DISPINFO the editor hands back. The editor's control id, IDC_INPLACE_CONTROL, is a public constant so OnCommand/OnNotify can recognise it. IME characters get their own handler.

New private state covers the mouse mode, both button-down flags, the left-click-down point and the last mouse point. It also holds the auto-scroll timer id, whose interval starts from kAutoScrollInterval, the resize capture range, which starts from kResizeCaptureRange, and the compare function. Tests should cover several things. Copied text has to follow the bounding-range layout with hidden rows and columns dropped, including a hidden first row giving no leading newline, and an empty selection has to give "". A parent that answers -105 and -106 differently has to be obeyed. Keys and clicks must reach the overridables.